The capture test window opens slightly off-centre. Its client area is centred on the screen, but the title bar and borders that the window system adds push the visible window down and to the right. The whole framed window should appear centred in the available screen area.

Right now centreOnScreen builds a rectangle from size(), which is the client size. It centres that on the screen's availableGeometry and moves the window to its top-left corner. move() places the frame's top-left, though, so the frame's extra width and height all end up on the right and bottom. The fix is to centre frameGeometry().size() instead. I'd compute the offset explicitly as half of (available minus outer) on each axis and add it to available.topLeft(). That works even when the available area doesn't start at the origin, for example on a second monitor or with a taskbar on the left.

There is a catch. Before show() the window usually has no frame yet, so frameGeometry() equals the client geometry. So Form_Load keeps the first call before show() and calls centreOnScreen() again after show(), once the frame exists. The early return for a null screen stays. A test should pin down that with a known frame the outer rectangle ends up centred. If the outer window is bigger than the available area, the offset goes negative, which seems acceptable.